The settings screen and the board view ask for each rule set's board size every time they draw. Today each of those calls goes back to the rule-set description. The size should be worked out once, and the answers must stay exactly as they are: zero for our own Runeward rules and the set's own size for the others. An id outside the list should give zero rather than being read past the table.

At the moment Rule_set_board_size returns 0 for RuleSetId::kRuneward and otherwise calls Rule_set_of(id).size. With the new rules line on the settings menu and the rule-set boards, the screens call it while they redraw. That means a description lookup on every frame for a value that never changes. I will build a function-local static array, one entry per member of kRuleSetIds, filled once by a lambda. Runeward still gets zero there, because its real size comes from the player's board-size choice.

The array is indexed by casting the enum to size_t. This assumes the ids run from zero and match their order in kRuleSetIds, which I should confirm. I guard the index with a bounds check that returns zero, so a stray id can't read past the end. A test should check that every id gives the same size as before, and that Runeward gives 0.